The engine session's user-facing messages are hard-coded English and cannot be translated. This covers the missing-engine notice, a damaged or mismatched document, an unusable suite profile, a failed engine start, and the "found by" description. The same strings also go into the launch log. Once we localise, the log would fill up with the user's language, which makes support logs hard to read and compare. What we want is for every message the user sees to follow their language, while the launch log keeps the English wording, and both come from a single check of the document or profile.

Right now EngineSession builds all of its messages with QStringLiteral. missingEngineText returns a fixed English sentence. documentProblem takes the clause from documentKindProblem and glues it into "%1 is %2." around the file name. planAheadStart wraps preparation.problem in "The suite profile cannot be used: %1". startVisible formats the system error into an English sentence. withEngine labels the finding "the program that started this one". EngineStartPlan has only one failure field, described as "in the user's words". LaunchRunner writes that same string to the launch log and also shows it in the box. So once we translate, one string ends up serving two readers who need different languages.

The fix is to give the class Q_DECLARE_TR_FUNCTIONS and use tr() where only the user sees the text: the start failure and the finding source. Where text goes to both the user and the log, I need two renderings of the same source. I'll mark the source once with QT_TRANSLATE_NOOP so lupdate picks it up. The user copy comes from tr(source) and the log copy from QString::fromUtf8(source). For the missing engine, the source becomes one file-local constant shared by missingEngineText and a new missingEngineLogText. For the profile, prepareEngineProfile sets both problem (English) and problemText (translated) through setProblem. planAheadStart then translates the outer sentence with problemText for failure, and keeps the raw English sentence with problem for failureLog. I'm adding failureLog to EngineStartPlan next to failure. Both plan functions fill it whenever they fill failure.

For documents, I could translate the clause and keep the "%1 is %2." frame, but sentence-gluing like that translates badly. The document kind code now carries whole sentences per kind, such as "%1 is damaged or not a Word file.", so I'll build on that. A new checkDocument reads the kind once through checkDocumentKind and asks documentKindSentence for both wordings. It returns a DocumentProblem holding message and logText. Reading the file twice, once per language, would be wasteful and could give two different answers if the file changes in between, so one check feeds both. documentProblem stays as a thin wrapper that returns message, so existing callers keep working. LaunchRunner switches to checkDocument so its log line gets logText and the box gets message.

On edge cases: DocumentProblem::isEmpty looks only at message. That works as long as documentKindSentence returns empty for both wordings at once when the document is fine; the "said" helper returns empty for a null source, which suggests it does. In planVisibleStart, documents that aren't files are still skipped before the check. The translators need the "//:" comments explaining %1 placeholders and the clause context. The literal passed to tr() via a static const char pointer has to stay in the "EngineSession" context, which matches the class.

Other things to update: engine_profile's ProfilePreparation needs problemText. The header needs the new struct, the new declarations, and the QCoreApplication include. Any other consumer of plan.failure that writes a log, probably in the launch path, still needs a look so it switches to failureLog.

Tests should check that with no translator installed, failure and failureLog are identical for a missing engine and for an unusable profile. With a test translator loaded, failure should change while failureLog stays English. checkDocument on a corrupt .docx should give the English log sentence with the file name, and documentProblem should equal checkDocument(...).message. A valid document should give an empty problem.